In the signals dialog, each channel has a kind box and a number box. The number box stays editable even when the chosen kind takes no number. That happens for "0 V" and "5 V", where the number means nothing. Users type values that are silently ignored. The number field should be usable only when the channel's kind takes one: a square wave's half period or a counter bit's bit number. It should follow the kind when the dialog opens and whenever the kind is changed.

Today SignalsProc fills each channel's controls on init. It sets the number field from the source's bit for a counter bit, and from halfPeriodBlocks otherwise. The field is never disabled. The dialog handles no WM_COMMAND except IDOK and IDCANCEL, so picking a different kind in a combo changes nothing else on the page. kSignalKinds lists the four kinds, and only the square wave and the counter bit take a number.

I'll add a small helper that takes a channel index and reads that channel's combo selection with CB_GETCURSEL. It compares the selection against engine::SignalKind::kSquareWave and kCounterBit, cast to LRESULT, and enables or disables the kIdSignalNumber control to match. That comparison assumes the combo lists its entries in the enum's order, which kSignalKinds appears to follow; I should confirm that in the engine header. If nothing is selected, CB_ERR is returned, which is -1 and matches neither kind, so the field is disabled. That is acceptable.

I call the helper in the init loop, after setting the number. In a new branch for CBN_SELCHANGE, I accept item IDs in the range from kIdSignalKind up to but not including kIdSignalKind + kMaxModuleChannels, and return TRUE. That branch must come before the existing IDOK/IDCANCEL check, so it is not treated as an unhandled message.

Disabling the field does not clear its value. How OK reads disabled fields still needs a look, but it probably reads them as before. A test should show that each of the four kinds leaves the field in the right state, both on open and after a selection change.